The URL connection benchmarks run a load against the collector over loopback. Today they wait for each request by polling the benchmark thread's run loop in short timed slices until a flag flips. On the library's path the loop has nothing of its own to wait for until the completion is posted, so that wait spins on a core that the worker thread and the collector also need. The timings then measure the busy-wait as much as the connection. The wait should sleep until the request has ended, as an application's main loop does, and the file's header should say how both clients wait.

Both benchmark bodies, urlConnection and tlmURLConnection, start a request and then loop on `while (!done) loop.runFor(10, true)`. For the plain platform connection the Waiter delegate sets `done` in connectionDidFinishLoading or connectionDidFailWithError. For the library path a lambda passed to connectionWithRequest sets a local `done`. The trouble is in the second case. The request is started on another thread and only reported back on this loop. Until the completion is posted, this loop has no source of its own, so runFor() answers Finished at once and the while loop spins. That takes a core from the worker and the collector process, and the spin lands inside the timed region.

The code already points to two fixes. One is a longer runFor timeout, which still polls and still may return at once when there is no source. The other is a sleep between polls, which adds latency that pollutes the timing. A cleaner fix is to drop the flag entirely. The loop should sleep in run(), and whoever learns that the load has ended should call stop() on it. For the Waiter, I give it a reference to the RunLoop in its constructor and call loop_.stop() on finish and on failure. Its `done` member goes away, and each iteration resets `status` to 0 so that a stale 200 can't hide a failure. For the library path, the completion lambda calls loop.stop() after recording the status. Both call sites become a single loop.run().

Edge cases come next. The stop must reach the run() that follows start(). If a completion could fire synchronously inside start() or connectionWithRequest, before run() begins, I need to check whether RunLoop::stop() before run() makes run() return or gets lost. That still needs a look in the RunLoop implementation. On the library path the completion is posted to this loop, so it runs inside run() and the problem does not arise there. Failure paths must also stop the loop, or the benchmark hangs. The delegate's error callback handles that. The library completion runs with an empty response on error, and status becomes 0.

I'll expand the header comment to say that both clients keep their connection alive between requests, and that the collector closes it after a few requests for both alike. It should also say that neither client spins, because run() sleeps until the end of the request stops it. There is no unit test for a benchmark. The check is that each benchmark still reports 200s, finishes rather than hanging, and no longer keeps a core busy while it waits.